The editor window's save panel opens without any starting folder, proposed file name or default suffix. Every save means navigating somewhere and typing a name, and a bare typed name may not end up as a PNG. The panel should open in the folder where the user last saved successfully. Before any save, it should open in the usual screenshot folder, which is created if missing. It should propose a timestamped name and default to ".png". Also, the save, upload and copy actions of the editor should tell their caller whether they succeeded, so the editor can react to the outcome.

Today saveImageWithPanel builds a FilePanels::SaveRequest that sets only allowedFileTypes to png and then runs the panel. The request has no directory, no proposedName and no defaultSuffix, so the panel starts wherever the platform dialog chooses, with an empty name. All three editor actions return void. saveImageWithPanel quietly returns on cancel or on a failed write. uploadImage posts NoNetwork or UploadFileMissing. copyImageToClipboard posts ClipboardFailed or ImageCopied. None of them reports an outcome back. The editor is gaining keyboard shortcuts and a close prompt. A caller such as "save, then close" probably needs to know whether the action worked, so that a cancelled or failed save doesn't lose the picture.

For the starting folder I remember the last confirmed location in Preferences under a private key. I store it only after writeImage returns a non-empty path, and I store the directory of what was actually written, QFileInfo(written).absolutePath(), not of what was typed. A cancel or a failed write therefore never moves the remembered folder. When reading it back I check that the path is still a directory. If it has been deleted or unmounted, or nothing is stored yet, I fall back to SaveFolder::folder(). That folder may not exist yet, so I mkpath it before handing it to the panel. For the proposed name I reuse SaveFolder::fileName with the current time, so editor saves are named like the app's other captures.

Setting defaultSuffix to "png" matters because users type bare names. The other test files suggest the desktop dialog appends ".png" before its overwrite question, which lets an existing PNG trigger the replace prompt. Without the suffix, "mine" and "mine.png" would be different files. I could append the extension myself after the panel returns, but that would skip the dialog's overwrite check, so I leave it to the panel.

Each action now returns bool. Saving returns false on cancel and on a failed write, and true only after the folder is stored and ImageSaved is posted. Upload returns true once startUpload is called. That means the hand-off started, not that the upload finished, which callers need to keep in mind. Copy returns the result of Clipboard::putImage, still after removing the temporary file. The declarations in EditorActions.h must change to match, and existing call sites still compile because they ignore the result.

Tests should pin several things with a recording FilePanels. The first request's directory is the save folder, the name follows SaveFolder's pattern, and the suffix is png. After a successful save, the next request opens in that file's folder. A cancelled save leaves the remembered folder unchanged and returns false. A stored folder that no longer exists falls back to the default. The copy action's return value should also match whether the clipboard received the image.